The schema helpers can declare exact unique indexes, but they cannot declare uniqueness that ignores letter case. Now that PostgreSQL compares case-insensitive text through UPPER(), names that must be unique need to stay unique regardless of case on both engines. Those indexes should also serve the case-ignoring lookups.

Today the col namespace builds index definitions such as uniqueIndex, which sets only a name, columns and unique. On SQLite that is already enough for case-insensitive text, because the searchable columns are NOCASE and a unique index on them rejects values that differ only in case. On PostgreSQL the databases collate as C, so the same index lets 'Gun' and 'gun' both exist. The SQL rewrite now turns equality on such columns into UPPER(col) = UPPER(v), so it needs a matching index on UPPER(col).

I'll add two helpers, both of which set the caseless field on IndexDef. caselessUniqueIndex is the general one. postgresCaselessUniqueIndex also sets postgresOnly, for columns that already have an exact index on SQLite, where that index is the caseless one and a second copy would be redundant. IndexDef probably needs those fields, and the DDL generator has to emit UPPER() for caseless indexes and skip postgresOnly ones on SQLite. Those places still need a look. Tests should check the DDL each engine gets and that inserting a value that differs only in case fails on PostgreSQL.